Two places in the engine lower a thread's nice value: the conversion thread when it has a lower priority, and the sound thread of a run. Each repeats the same Linux-specific code to read and raise the calling thread's nice. That duplication should become one shared routine, so the two behave the same and are maintained together.

Today ApplyThreadPriority first tries SCHED_IDLE through pthread_setschedparam. If that fails, it gets the thread id with syscall(SYS_gettid) and reads the nice with getpriority. If that read returns -1 and errno is set, it gives up. Otherwise it sets nice plus 5 for tpLower or plus 10 for the other step, capped at 19. SetUpPathThread in the transcode code repeats the same block with kSoundNiceSteps. The tid detail matters because on Linux a nice set for a thread id applies to that thread only. Both callers carry the same comment and the same includes for that.

I am moving the body into a shared LowerCallingThreadNice(steps) in engine/common/thread_nice.h. Each caller then keeps only its own policy: the step size, and for sound, skipping threads already in SCHED_IDLE. The helper has to keep what both callers do now: the errno check that tells a real -1 nice from a failed read, and the cap at 19. Once the move is done, the now-unused includes (resource, syscall, unistd, algorithm, cerrno) go from both files. The existing ThreadedRun test, which checks that every thread takes the task's priority and that sound runs five steps lower, should still pass unchanged.